The name-character check on ObjFunciones is still called nameCharacterKept. Most of the surrounding code uses Spanish names (FiltroNombre, ordenDigitoControl), so this English one stands out. It should get a Spanish name so the naming stays consistent, with every caller updated and behaviour unchanged.

Today ObjFunciones::nameCharacterKept decides whether a character stays in a name field. It keeps the Spanish accented letters and Ñ, and also letters, digits, blank and apostrophe. FiltroNombre calls it, returning keyAscii when the character is kept and 0 otherwise. The class already names things in Spanish, and other English names nearby (leadingNumber, Taxpayer, readSettings) are also being turned into Spanish. So I rename this static to caracterNombreConservado. The body, the kSpanishLetters set and the range check in FiltroNombre stay exactly as they are.

Because it is a public static, the declaration in the header has to change too, along with every caller. That covers the key filter in Frm834::eventFilter, the UTF-8 sanity check in the import's representante names, and nombreValido in the request validation. A plain rename with no alias is enough, since I update all the uses myself; the build will catch any I miss. The existing test NameCharactersTheFieldKeeps should call the new name and keep the same accepted and rejected characters, which pins down that the behaviour is unchanged.